Episode ids that contain characters such as "&", "#" or a space reach the operator altered in the notice request and in the player's report request. The operator should receive the id exactly as it is, in both requests. Requests must carry correct ids so that notices and reports match the right episode.

Right now the player percent-escapes the id itself. In reportAction it passes the id through a local queryValue helper before building the json params. loadServerTip does the same for the subid through the static escapedQueryValue wrapper. I believe the API client behind comm_->startRequestGet already escapes every query value, so these ids get escaped twice. That would explain why an id like "f 1&x#2" arrives as "%2520…"-style text rather than in its original form. Adding a flag to skip escaping in the client would leave two places deciding the same thing. The simpler fix is to let the client be the only escaper and pass raw values in from the player.

So I'll drop queryValue and escapedQueryValue, along with the declaration in the header. Both requests will then pass the plain id. When there is no video id, the fallbacks ("local" for the report, "" for the subid) stay as they are. I'll leave a short comment at loadServerTip saying the client escapes values, so nobody adds the escaping back. I should still grep for other callers of escapedQueryValue. The test should start playback with an online id holding "&", "#" and a space, make it ready, and check that the operator sees "vnotice subid=f 1&x#2" once and a "report" request containing "id=f 1&x#2".